When an installer's record is damaged at its end, either cut short or with its tail zeroed by a power cut, reinstalling takes the shared driver, its registry key and the grid control for items that were there before us. The removal after that then leaves them behind forever. A damaged record should still let what we put there be removed.

Today NoteMachineBeforeInstall treats any record that ReadRecordText rejects as no record at all. NoteItem then finds nothing about the shared items and falls back to whether they exist now. They do exist, because we put them there, so they get noted as pre-existing and are never removed. There is a second gap. ReadRecordText works on a C string, so a tail of zero bytes simply ends the text early. A record with zeros at its end can therefore pass as readable while its later lines are silently lost.

I'll add IsWholeRecord to the header. It requires strlen of the text to equal its size and every line to read, and both the installer and RunUninstallSequence will use it. Since an installation will write the S and K lines first, I'll document that order. For the shared items, the installer can then keep whatever S, K and release lines read before the damage, while files stay recordless as before. A test should damage the record both ways, reinstall, remove, and check that the driver, the key, the grid control and their counts are all gone.